A test that reopens its connection on a different SQLite file within one run can still reach the file it used before. unixODBC keeps what it read of odbc.ini for some seconds, so "LibODBC" can still point at the old file. Each test needs to read the catalogue it asked for.

Today the helper that reopens the connection calls TestEnv::useOdbcConfig(m_dir, file), which always writes the file under the source name "LibODBC". It then opens a LibConnection with default ConnectionParams. When a test switches to another file in the same process, unixODBC's cached view of odbc.ini can still map "LibODBC" to the earlier file. The connection then reads the wrong data. Forcing unixODBC to reread is not something I control, so I will give each non-demo file a source name of its own.

useOdbcConfig now takes the source name, defaulting to "LibODBC". The demo catalogue keeps the alias that a default ConnectionParams has, and that alias is passed to useOdbcConfig. Any other file gets "Lib_" plus its QFileInfo base name, which is why the QFileInfo include is needed. The same alias goes into both useOdbcConfig and params.alias, so open() uses it. Two different files with the same base name would still share a source name, so that case probably needs a look. A test should switch between the demo catalogue and another file quickly, and check that the rows read come from the file just chosen.